The big-file move benchmark no longer measures a real move. The engine now moves only files that an earlier scan listed, and it refuses anything else. The benchmark writes an empty rule set and hands the engine a path directly, so every timed move is probably refused. The benchmark needs to have the source file listed by a scan first, so the engine timing still reflects an actual move.

Right now the benchmark writes path.json with an empty body. Then moveWithEngine builds a QStandardItem row for the source file and pushes it into the SearchPathManager copy queue. The other changes make the move go through a listed-file path with VerifiedMoveListed, and the engine test now runs StartSearchB before it queues rows. The same test adds an unlisted file and expects it to be refused. So this benchmark needs a "大文件搬家" rule ("b") whose paths entry covers source_dir. Its suffix has to match the benchmark file, "engine.bin". I convert source_dir with QDir::fromNativeSeparators so the JSON holds forward slashes and no backslash escapes.

Before queuing, moveWithEngine calls engine->StartSearchB(). Then it pumps events until IsSearchQueueEmpty() and IsAllThreadsIdle() are both true, the same way the test's waitIdle works. This scan runs before the timed section, so the numbers still cover only the move. Another option would be to build the listing by hand, but that would skip the real scan-to-move flow. If the rule JSON or the suffix is wrong, the scan lists nothing and the move fails. The benchmark's move-success check should catch that; I still need to look at how it reports failures.